Records don't travel well. Copy a whole folder of a record and its question file elsewhere, and the record still drills the old copy, because it stores the question file by its full path. A record that is a link gets replaced by a plain file on save. Records from Windows ("C:\VOKAMO\X.DAT") and names differing only in letter case are not found. And when the question file has changed since the record was made (different item count, title or type), it opens silently. The pupil should be told, with both counts, and choose whether to go on.

Today WriteRecordFile puts st.DataPath on line 1 as it is, so a record always names its question file by whatever path was used to open it. The record is replaced by renaming a temporary file over st.RecordPath. When st.RecordPath is a link, the link itself is overwritten. The lookup behind FoundDataFile takes a relative name from the record's folder and falls back to a file of the same name there, treating '\\' as a separator. It never matches across letter case. OpenRecord returns nothing and has no way to ask the pupil anything.

For line 1, I store the bare name when the question file sits in the folder of the real record, so a copied folder drills its own copy. A record whose line 1 already holds this exact whole path keeps it, so saving an unchanged record gives byte-identical output. Any other file keeps its whole path. I considered always writing relative paths, but that would break files in other folders once the record moves. Writing, temporary-file naming and the folder comparison all go through the real path behind a link, so the link survives and the temporary file lands beside the target. Stale temporary files must still be recognised, including the old "<record>.tmp-" form.

On reading, a stored Windows path always stands for its bare name beside the record. That lookup, and any lookup where the named file is missing, may accept a name that differs only in case. The "record's folder" is the link target's folder. OpenRecord becomes bool and takes an optional GoOnPrompt. When the item count, title or type code no longer match the question file, it asks with both counts. On refusal it returns false and leaves st untouched. Without a prompt it opens as before. Callers need updating, probably including OpenRecordStep, which gains an ask parameter. The header needs Platform.h for GoOnPrompt.

Locks now key on the real path. If this program holds a lock on the record file itself, the renamed new file has to inherit it, or the lock would stay on the orphaned old inode; that needs care in the writer.

Tests should cover:
- a bare name on line 1 for a question file beside the record;
- a whole path kept when already stored that way, and for another folder;
- a link still being a link after saving;
- a Windows path and a case-mismatched name both resolving;
- a count mismatch that is refused leaving st unchanged.